The ELF reader mishandles three kinds of input. If it is given a directory path, it goes on reading instead of reporting that the file could not be loaded. It refuses a file whose segment has no file bytes but an offset past the end, even though nothing needs to be read there. And section headers with an entry size wider than the standard record are not read correctly. Such inputs should load, or fail with the usual "Could not load ELF file" error. A wider header stride should give the same sections, symbols and relocations as the packed layout.

Right now `ElfImage::load` opens the path with `std::ifstream` in binary mode at the end and takes the size from `tellg()`. A directory opens as a stream too, and its end sits at the largest offset. So the check `if (!in)` passes, and the reader goes on with a nonsense size. The user should instead get the same error as for a missing file. I'll test only that the path is a regular file, or a link to one, using `std::filesystem::is_regular_file` with an error code so it never throws. Anything else returns null. The existing missing-file test becomes a loop over the nonexistent path and `BINARY_DIR`. It expects exactly one event, "error|elf|Could not load ELF file: " followed by the path, and empty sections. A parser without a reporter must still just return false.

Segments go through `tableFits(seg.offset, 1, seg.fileSize, fileSize)`. That rejects a segment whose offset lies past the end even when its file size is zero. Such a segment, like a pure BSS one, has no bytes that could be out of range, so it is wrongly refused. I'll skip the check when `seg.fileSize` is zero. Non-empty segments at a huge offset must still fail. The acceptance table already has a "segment offset huge" row that expects CannotLoad. A new row sets the size to 0 and the offset to 0xfffffff0 and expects Loads.

The wider section header stride is the awkward case. Program headers with a non-standard stride are already read by this reader itself, because libelf reads headers only at their record size. Sections, symbols and relocations, though, are all read through libelf from the scratch copy. Rewriting all of that by hand would be a much bigger change. Refusing wide strides outright would also be simpler, but it would reject valid files. So I'll repack the wider entries in the scratch buffer at `layout.shdrSize` each. A packed table always fits inside the space of the wider one. I'll also patch the shentsize field to the record size, writing the byte order by `bigEndian_`. Strides smaller than the record are unaffected: the "section header entry too small" row still expects NoSectionHeaders. This block has to run only when `hasSections` is set and `shentsize != layout.shdrSize`. It must also come after the branch that clears the section fields in scratch.

The test for this builds a copy of each file. It rewrites the section header table at the end of the file at strides 44 and 64, pads each entry with filler bytes of 0xee, and updates e_shoff and e_shentsize. It uses both the small built program and the symbols fixture, so symbols and relocations are covered. For each section it compares name, address, size, offset, the four kind flags, whether data is null, and the data bytes. It then checks that the symbol and relocation counts match the packed file. Using 0xee as filler means a reader that ignored the stride would parse garbage, not zeros that happen to work.

While I'm in the malformed-symbol tests, I want to pin down empty tables. A symbol table and relocation tables with no entries should give nothing, with no warning. A non-empty `.rel.text` next to them should still give its one relocation. An empty `.symtab` with an entry size of 8 should still produce "Symbol section entry size or data invalid: 3". So an empty table must not hide a bad entry size. I still need to look at whether the symbol and relocation readers already behave this way for empty data, or whether they need adjusting.

The fuzz harnesses also get seed corpora. That is separate from this test file, and I'll leave it alone here.